Image loading for skin pictures currently runs its own byte sniffing and GraphicsMagick resource limits, separately from how page images are checked. I want one shared set of rules for what a hostile image file may be: allowed formats, maximum side, pixel count and file size. It should be checked from the header before any decoding. Any failure should still yield false and no frames.

Today the Magick codec owns all of its defences. SniffCoder maps the leading bytes to "PNG", "JPEG", "GIF", "BMP", "TIFF" or "ICO" and refuses anything else. A call_once in the constructor sets process-wide GraphicsMagick limits: width, height, pixels, 512 MB memory, map and read, and zero disk. LoadFile reads at most kMaxFileBytes through QFile and then forces the sniffed coder. This duplicates the page image path, which has its own format detection. It also leaves the side and pixel checks to GraphicsMagick during decoding rather than before it. I want the codec to load only through the shared guard in common/image_guard.h. The codec will supply a policy listing the six formats (ICO included, unlike page images), kMaxSide, kMaxPixels, kMaxFileBytes and a final false flag whose meaning I should confirm.

The public SniffCoder goes away, and so does SetResourceLimits; the constructor becomes default. ForceCoder and MagickCall stay for writing only. A private Convert copies the guard's frames into FCObjImage and must add nothing when any frame is unusable. Callers of SniffCoder probably need a look. Tests should show that an icon loads as a skin picture but is refused as a page image, that WebP is accepted only when the guard can decode it, and that an unknown or oversized header loads nothing.